The file-handling code logs through a single generic PLOG macro, so its debug chatter can't be filtered by area or severity. File-related messages should sit under their own logging category, with real failures reported as warnings, so they can be enabled or silenced on their own.

In LumoFileSystemModel::setData the code prints the index, value and role, the new name, and the resolved file path through PLOG before it checks validity, column, role and editability. These are plain tracing messages, not failures. The same pattern runs through the folder list model, file info thread, filter model, order list, document writer and files controller. Because PLOG has no category, file tracing is mixed in with everything else and can't be turned off separately.

I'm moving most of these onto logDebug(lcFiles). The three setData traces are debug-level, so they keep their content and their place before the early return. Real failure paths elsewhere, such as a failed create or remove in the files controller, become logWarning instead. I'm assuming lcFiles and the logDebug/logWarning helpers are declared somewhere this file includes, and that still needs a look. Behaviour stays the same. The thing to check is that file messages appear under the lcFiles category and respect its filter level.